Every short time of day that tidemark writes today goes through ICU. The library looks up or builds an ICU date format for the locale and zone, even when the result is a plain "14:05" or "2:05 PM" in UTC or another zone whose offset never changes. That costs ICU locale and zone data and format setup on a path that is common and simple. The wanted behaviour is for such plain clocks to be written directly, with no ICU, while the text stays exactly what ICU would produce.

At present shortTimeText resolves an empty zone to Calendar::systemTimeZone() and then asks TimeFormats::forThisThread() for an icu::DateFormat keyed on locale and zone. It formats through that and returns an empty string if no format is found. I want a fast path in front of it. I will split the ICU part out as detail::shortTimeTextWithIcu and add detail::plainShortTimeText, which returns an optional and yields nothing whenever it cannot be sure it matches ICU. shortTimeText then tries the plain path first and falls back to ICU.

The plain path only takes locales whose short style I know to be a plain 24-hour "HH:mm" (root, en_GB, de, fr, it, nl, pt, sv, pl, ru and some regional forms) or a 12-hour "h:mm a" (en, en_US, en_PH). For the 12-hour form, ICU puts a narrow no-break space before AM/PM, so I have to write U+202F too. For the zone I rely on detail::plainTimeZoneOffset, which probably returns a fixed offset only for zones that never change. An unknown zone is read as UTC, because that is how ICU's formats treat it. I floor to whole seconds before taking the time within the day, and I normalise the remainder so that dates before 1970 do not yield negative hours.

The test should compare the plain text against shortTimeTextWithIcu, not against strings I write by hand. That way any drift in ICU data shows up. It should run every listed locale against UTC, Etc/UTC, GMT, Etc/GMT+5, Etc/GMT-14, Etc/GMT+12 and a nonexistent zone. It should step through a whole day in 7-minute steps and add the edges of 1969-12-31 23:59:59 and one millisecond before a far-future noon. It should also pin down what is left to ICU: Europe/Berlin, ja_JP and en_AU.